The support report (-AdpAlILog) and the summary (-ShowSummary) take the firmware's logical-drive list at its word. When the reply claims more drives than the 64 entries the list can hold, the other reports already refuse it, but these two probably walk past the end. They should behave like the others: print "Failed to get Virtual Drive list", read no logical-drive records, and end the run with -1. The support report should still print the sections that follow it, such as the NVRAM event history and the firmware term log. A normal list must show exactly as it does now.

The file I'm extending covers the pure pieces of the support report on hand-made input: event times, leap years, the date line, the size rule, strip size and RAID level texts, and event lines. None of that touches the firmware. The gap is the logical-drive list. Both the support report and the summary read it and then walk its entries. I need to find out whether either of them checks the reply's count against the 64 slots the list holds before it walks. The other reports refuse an oversized count by naming the failure, so that is the behaviour to match here.

The emulator's status fault switch can fail a command outright, but it cannot make the firmware answer successfully with a bad field inside. So I'll drive the processors in-process. I'll build an `EmulatedController` on a copied host with four drives and two logical drives, and hand it a provider that rewrites one field of the 0x03010000 reply. Then I'll create the processor through `CpFactory` for either a `ShowSummaryPo` or an `AdpAllInOneLogParsedObject`, run `process`, and capture stdout. I read the provider's argument list as the opcode, an enable flag, an offset, a width of 4 and the value. It is keyed on whether the count is non-zero, so a count of 0 means "leave the answer as the firmware gave it". That lets the same harness serve as its own control.

The cases I want are these. First, each report as answered: the support report shows "# of Logical Drives :2" and the summary shows a "Virtual drive      : Target Id " line, with result 0. Second, one past the limit (65) and a much wider count (255) for the support report. Third, the wide count for the summary. For the refused cases I'll check four things: the result is -1, the "Failed to get Virtual Drive list" line appears, and the bogus count is never echoed as "# of Logical Drives :N". The fourth check uses the journal to confirm that no 0x03020000 logical-drive record read happens at all. The journal is the clearest evidence that nothing was walked, because output alone might hide a walk that printed nothing.

For the support report I'll also require that "NVRAM Event History" and "Firmware Term Log Information on controller " still appear. That matches the direction elsewhere, where a failed section now gives way to a line naming it and the report goes on. The summary only needs the refusal and the missing walk.

On the production side, the support report and summary code each need the same bound check on the list count. On failure they should print the named line, skip the per-drive reads, and carry -1 as the result. In the support report the remaining sections must still run. Where possible, I'd rather reuse whatever check the other reports already use than write a third copy. The file's header comment grows to say it now also exercises the emulated firmware. It also needs the headers for `CommandProcessor`, `CpController`, the parsed objects, the token codes and the emulator support, plus `<memory>` for the processor's `unique_ptr`.

The parameter printer and a name generator keep each case readable in test output. I'll also clear the journal before each run so the record-read count reflects only that run.